The oscillator code calls SIMD helpers by ad-hoc names (an "F"-suffixed absolute value and a long-form unaligned load) that do not match the naming the shared SIMD header now uses for the same operations. The oscillator should use the header's names so it builds against one consistent vocabulary, with no change in audio output.

The shared SIMD header is settling on short, uniform names across its SSE2 and NEON branches: abs for the per-lane absolute value, loadU and storeU for unaligned access, truncToInt and toFloat for conversions, and andMask for combining masks. In this file, limitIncrementRow still calls absF, and pmModulatedPhases still reads in.car and in.mod through loadUnaligned. The other callers (fold, noise, halfband, and the Halfband test) are moving to the same names, so the old spellings are probably going away and this file has to follow. I am renaming rather than keeping compatibility aliases, because two names for one operation is exactly the drift being removed.

Behaviour must not change. The SSE2 abs clears the sign bit, so infinities stay infinite and NaN stays NaN. The lessThan(a, INFINITY) test therefore still zeroes both the fade and the row lanes for non-finite input. The inputs in.car and in.mod are not guaranteed to be 16-byte aligned, so they must keep using the unaligned load. The Halfband test, which checks that the lanes from pmPhaseIncrementLanes match the scalar pmPhaseIncrement, should keep passing with its own load renamed to loadU.